When a row or column is inserted with the caption option turned on, the user is never asked for a header caption, so the new header stays empty. The insert should show a caption prompt through the user agent, with a proper title, label and Ok button, and apply whatever caption the user enters.

Right now `Kdr_Spread::askHeaderCaption` ignores its `forRow` argument and calls a local `readHeaderCaption` stub. That stub always returns false and never fills in the caption, so `insertRow(row, true, ...)` never asks anything. I am replacing the stub with a real `ui::ValuePromptRequest` that goes through `ui::promptValue`. Going through the user agent rather than opening a dialog directly means headless and test runs can answer the prompt with a scripted agent. The title combines `dialString(171)` with `1152` or `1153`, depending on `forRow`, and the label is built from `1150` and `1151`. The owner is the spread itself, and the Ok caption is "Ok". Because `askHeaderCaption` no longer calls it, the anonymous-namespace stub can go.

The test installs a `ui::ScriptedAgent` through `UserAgentScope` and queues "Extra". It then inserts row 2 with the caption option on. It checks that exactly one prompt was shown, that its Ok caption is "Ok", that no scripted failures were recorded, and that the header cell of row 2 now reads "Extra". The column path and the cancel path probably deserve a look later.